Several test files, including the main window tests, are out of step with the project's formatting rules. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. A formatting check, or a developer running the formatter locally, now produces unrelated whitespace churn in these files, which clutters reviews of real changes. I want the tests brought in line with what the formatter produces. What each test checks, every expected string and the test results must all stay exactly the same.

The tests in this file behave correctly. The problem is layout only. The `Log` helper in `MainWindowTest` has its range-for loop and `push_back` on one long line. Several `EXPECT_THAT` calls with `ElementsAre` or `StartsWith` matchers run past the limit, as does the `lblPlayerBanCheckInterval` expectation. The two `txtTimedBanner_11` checks go the other way: they are split across two lines even though the whole statement fits on one. That mix suggests the lines were edited by hand and never passed through the formatter. The limit is probably 100 columns, judging by which lines get broken and which get joined.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the long lines but could still differ from the formatter's choices about where to break and how far to indent continuations, and the churn would come back on the next run. Adding formatter-disable markers around the awkward spots is the other option, but nothing here needs special treatment. Letting the tool decide keeps one layout everywhere and leaves future formatting checks quiet.

The same pass touches sibling test files. In the desktop test, the `FakeConsole` construction moves its right-hand side onto a continuation line, and the long `ServerLog()` expectation is rebuilt with the matcher broken out. The supervision test gets its `statuses` expectation wrapped. In the main event timer test, the `RunTimeText` row table collapses to one initializer per line. That comes from the trailing comma after the last row, which the formatter treats as a request for one element per line. The formatter also realigns trailing comments on neighbouring lines, and it pulls a wrapped `ElementsAre` back onto one line where it now fits. I accept all of this rather than fighting it, because it is what the tool will produce every time.

The main thing I have to confirm is that no string literal is split or changed. Even if a literal were split into adjacent pieces, they would concatenate to the same value. Still, I want the expected texts such as ": Helmsman could not start QVServer.exe!" and "message [Helmsman] QVAdmin.dll did not properly load!" to stay whole, so they remain greppable. From what I expect of the formatter's defaults, literals are not broken; it only moves argument lists onto continuation lines. I also need to check that no comment moves to a different statement when the alignment shifts. In the timer test, "no 1-minute warning either" must stay on the `Ticks(299)` line and "ten hours counted ..." must stay on the `maintenance` assignment.

No production code changes and no test logic changes. The `substr(stamp.size())` trimming in `Log`, the timer counter values such as `24 * 3600 - 600` and `-60`, and the row values in the run-time table all stay as they are. Other test files in the suite may have the same drift, so I should run the formatter across the whole test directory and include anything else it rewrites. That way the check passes in one step instead of failing again on the next file.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles, that every existing test passes unchanged, and that running the formatter a second time over these files produces no further edits. That last check is what actually guarantees the churn is gone.